Spooling a file into the emulated Jupiter Ace types whatever bytes the file holds. If someone picks or drops a binary file by mistake, such as a tape image or a snapshot named .fs, the emulator presses keys for garbage until the file ends. Only text should be typed. Plain ASCII with tabs, form feeds and any line ending counts as text, and so do UTF-8 characters. A file that is not text should be refused with a clear message and no spool left running, whether it comes from the file dialog or is dropped on the window.

SpoolFile currently reads the file and starts a spool from its bytes. The only refusal is for an unreadable file, which reports code 13 and leaves spoolActive false. Nothing looks at what the bytes are. The spooler now skips keyless bytes instead of releasing keys for them, so a binary file would no longer even show as pauses. It would type whatever scattered printable bytes it holds.

I want a single content check, LooksLikeText over a byte buffer. Both SpoolFile and the load-by-name path with LoadRoute::Dropped should call it before a spool starts, so every route refuses in the same way with a new message code, 15.

I'd rather sniff the content than trust the extension. A .fs file can hold anything, and the test uses exactly that case. The check has to accept several things: CR, LF and CRLF, tab, form feed, UTF-8 multibyte sequences, and an empty file. A NUL byte anywhere should reject the file, and so should a run of control bytes near the start. One stray ESC sequence after a long stretch of text should not reject it, so the rule needs to be about proportion or a leading sample, not "any control byte fails".

The fixture also needs a ResetSpool in SetUp so an earlier test's spool cannot leak in. The test should cover the classifier with a table of cases, then write a small binary .fs file. It should check that SpoolFile returns true, that the reported code is 15, and that spoolActive stays false. Then it should clear the message and check that the dropped route does the same. The unreadable-file case should still assert spoolActive is false.